The link server is going to run as a Windows local server. That process must stay alive while any of its COM objects exist and must end once the last one is released. Today an object's creation and destruction only update an internal live count. Nothing outside the library can learn of them, so the process has no way to hold itself open.

Right now ComObject's constructor and virtual destructor touch only detail::g_liveObjects, adding or subtracting one with relaxed ordering. LiveObjectCount reads that counter, and it is fine for tests. A host process, though, needs a notification on every make and every release so it can call CoAddRefServerProcess and CoReleaseServerProcess. I don't want the template header to know about COM process lifetime or the host. So the constructor and destructor will call two out-of-line functions, detail::ObjectMade and detail::ObjectGone. Those keep the counter and then invoke an optional acquire or release callback that the host sets through SetObjectHold.

Either callback can be null, because in-process use and the tests never install a hold, and the counter keeps working the same way there. Putting the functions out of line also keeps the per-instantiation code small. One concern: SetObjectHold assigns a plain global. That only works if the host installs the hold before any object exists, which probably means at startup before the class object is registered. A test should check that acquire and release each fire once per object and that LiveObjectCount still matches when no hold is set.